Label types are written as bare numbers across the code. One example is the block-label check, which tests the range 47 to 50. Others are test setups that pass 1, 48 or 49. Readers have to guess what each number means, and the ranges can drift if the numbering changes. Label types should be named in one shared place and used by name everywhere.

In serial_text, whether a label is a block label is decided by `r->label_type >= 47 && r->label_type <= 50`. That flag picks which switch controls serial printing: block_serial for block labels, serial_print for the rest. The tests and the bench use raw type numbers too. One comment reads "Banner Landscape" next to a literal 1. Nothing ties these numbers together, so a renumbering or a new block type would quietly break the check. I'll put the types in a shared header, firmware/editor/label_types.h, with named constants and a helper that answers "is this a block type". The range check then sits in one place, and callers don't each carry their own copy of 47..50.

The helper has to keep exactly the inclusive bounds the current check uses. The patch-panel and terminal-block types used in the tests, 48 and 49, fall inside that range, so they should still count as block types. The bench and the serial-run tests switch to the named constants. Their behaviour stays the same, so the existing tests are the pin. A small test could also check the helper at both range ends and just outside them, at 46 and 51.